The telegram builders for the send module need the whole application instance, and they write straight into the port's transmit entry and mark it ready. So building a frame and sending it are the same act. The preset preview gets round this by copying a port onto the heap and building into the copy, and type-128 validation does the same. The builders should work from only the time base, general settings, link rules and recorded disturbance list, and hand back the finished octets and a status. Then callers choose when to transmit, and previews never touch a port.

Today `BuildTelegramFrame` and `BuildFreeFrame` take `Instance&` and end in `PutTransmitEntry` or `EncodeVariable`, which fill `port.transmitEntry`, classify it and set `transmitReady`. The time tag reaches into `instance.platform.clock` and `instance.timeBase`. The disturbance-list case reads `port.disturbance.list`. For a type-128 frame the code assembles the variable frame by hand and calls `ValidateOutgoing`. That helper copies selected fields of the port into a heap `PortRecord` so the received-frame rules cannot move the real FCB or current index, and it throws the result away. `PresetFreeOctets` does the same kind of copy and runs a full build against it just to read the octets back out of the scratch transmit entry.

The cause is that the builders own the side effect of transmitting. I want them to write into a caller-owned buffer, an `OutgoingFrame` with a length and a status, and take narrow inputs: `TimeBase&` for the time tag, the `DisturbanceList` for type 23-style lists, and a `SendContext` that gives general settings, link rules and ports. The codec side is changing in step. `EncodeFixed` and its sibling encoders return a length into a span, and `TelegramAddress` moves into the codec so both paths share it. A prior reset of `out` in `BuildTelegramFrame` keeps a stale length or status from leaking through.

For the preview I could keep the scratch-port trick against the new signatures. But it exists only to absorb `CompleteControl`'s mutations, and it depends on remembering which fields to copy. A pure `PreviewControl(function, control)` from the codec states the answer directly. It applies the role rules with no secondary user data, and where an FCB is carried it assumes the first FCB of a fresh link, which is 1. The preview then frames type 128 and type 129 with the same small helpers the real path uses. For other types it calls `EncodeVariableWith` with an explicit control, address and common address. The common address follows `separateCommonAddress`: the telegram's own when set, otherwise the link address. I need to confirm that this matches what `EncodeVariable` does.

For type 128 the real path now asks `CompleteControl` on the real port, as before. It frames with a helper capped at `kMaxAsdu`, where the old cap was `kMaxUserOctets - 2`, and I should check the two limits agree. Its status comes from `ValidateFrame` on a local `TLogEntry`. That call now sees the real port, not a copy. The old comment warned that the rules could move an FCB or the current index, so I still need to look at whether `ValidateFrame` writes port state. Type 129 keeps its rule: at most `TLogEntry::kMaxByteCount` octets, and also no more than the buffer. The status stays `kCorrect` on a gap monitor and `kFreeOctets` otherwise. The ASDU slice in the preview uses `kTrailer`, not a bare 2.

Callers elsewhere have to change. Whatever sent the old builders' output now has to place the `OutgoingFrame` in the transmit entry itself, and the response simulator and serial path are moving off `Instance` too. `FillTimeTag` changes signature, so its other users follow. The `app/instance.h`, `link/frame_codec.h` and `<memory>` includes can go, and `platform/clock.h` comes in.

Tests should pin several things. A type-129 preview and build copy the raw octets, truncated to the log maximum. A type-128 preview wraps the ASDU with the preview control and the answered address on a secondary broadcast, and slicing back with `newType == kTypeFreeAsdu` returns the ASDU unchanged. A preview leaves the port's `portFcb`, `fcbBits` and `transmitReady` untouched. A disturbance-list telegram takes its count from the list passed in, clamped to `kCapacity`. A failed encode makes `BuildTelegramFrame` return false with a zero length.